The main window forgets where it stood. Every launch opens it at the default size and position, even if the user moved, resized or maximized it last time. It should reopen where the last one closed, never off-screen or larger than the screen, so users don't have to rearrange it every run.

Right now ContentView saves nothing when it closes. It handles resize, drag-and-drop and change events, and the terminal toggle already goes to the settings store, but the window's geometry and maximized state are not kept. I'll give ContentView a frame() accessor that returns a WindowFrame. When the window is maximized or full-screen, geometry() reports the enlarged rect, so I use normalGeometry() instead. That way restoring a maximized window still has a sensible size to return to. I'll override closeEvent and write the frame to the settings store only when the event ends up accepted, so a close that gets vetoed does not store anything.

Restoring happens in the app's newMainWindow. Only the first window of a run takes the saved position, clamped onto a screen that still exists. Later windows take only the saved size and let the window manager place them. The test should cover a few things. On a first launch the window is the default size, bounded by the screen. A closed geometry comes back exactly on the next launch. A second window gets the saved size. A frame saved on a monitor that no longer exists, and larger than the screen, is pulled onto the primary screen at screen size.